When a profile day is read again, the narrowed re-request window for a day that is still due should only apply when the remembered due record is for that same day. Today each caller checks this on its own, in different ways. The window calculation should handle it consistently.

Right now `DueDayWindow` narrows the request whenever `due` has something lacking and the kind is not Daily. It never checks whether that record is for the day being asked for. `ReadIntervalCurve` guards it by resetting the stored `reg.dueDay` entry when `llround(due->from * 1440)` differs from the day's. `ConcludeDay` makes the same decision with `MinuteKey`. Two separate ways of saying "same day, to the minute" can drift apart. The caller's reset also changes the stored state before the read has even happened, only to get the window right. I'd rather give `TPartDue` one `IsDay(day)` built on `MinuteKey` and have both places use it.

`DueDayWindow` then takes the day and returns the whole period when the record is for another day. The reset in `ReadIntervalCurve` can go, and `ConcludeDay`'s existing reset switches to `IsDay`. The Daily kind and an empty `lacking` still fall through to the full window. Every caller and test needs the extra argument. The test helper must now set `d.from` to the day, otherwise every case stops narrowing. I also want a new case where the day is the following day and the lacking hour belongs to the earlier one, and it must give that later day's full window.